The file search treats a query typed with a precomposed accent (é) as different from a file name that stores a base letter plus a combining accent, and the reverse. Users expect such names to match. Greek tonos capitals and the case pair ÿ/Ÿ should also match case-insensitively, while ź must still not match Ÿ.

Right now the match rule in the Find tests pins down that "é" does not match "e" followed by U+0301. That means the comparison works per code point after case folding and never normalises. The rule already handles Ä against ä, Latin-1 bytes such as ÉTÉ, and Cyrillic case. But a name saved by a system that stores decomposed forms is invisible to a user typing the composed letter. The fix is to bring both sides to one canonical form before folding, so that composed and decomposed sequences compare equal in either direction. I would sooner do that than special-case a few accents.

The edge cases I want tests for are Greek capital eta with tonos (Ή) against small ή, where the accent must survive the fold, and ÿ against Ÿ, which live in different blocks (U+00FF and U+0178). Any folding table built by range arithmetic could get that pair wrong. I also want ź kept distinct from Ÿ, since both are two-byte sequences starting with 0xC5 and sloppy byte handling could confuse them. The old "no match" case should become two positive cases, one for each direction, and the matching code probably needs its normalisation step checked as well.